The row block reader and writer each hold a raw pointer to their pixel buffer. Each frees that buffer in its own hand-written destructor and deletes copying by hand. The same boilerplate shows up in other readers, such as the row span reader. Buffer lifetime should be handled once, by the buffer member itself. That way these classes cannot leak or double-free, and they stop repeating copy-prevention code.

Today RowBlockReader and RowBlockWriter store `std::uint8_t* block_`. The constructors fill it with a cast from AllocateArray, and the destructors call ReleaseArray. Copy construction and assignment are deleted explicitly so the pointer is never freed twice. The platform header has moved to export/platform/platform.h, and it offers an owning array type, OwnedArray, together with AllocateOwned. I will make `block_` an OwnedArray<std::uint8_t>. Then the destructors and the deleted copy members can go: a move-only owner probably makes the classes non-copyable on its own, though I should confirm how OwnedArray declares its copy members. I prefer this over keeping the raw pointer behind a shared helper base, because the member then carries its own ownership and the pattern matches what RowSpanReader now does with its `bytes_`.

Allocated() still compares `block_` against nullptr, so OwnedArray needs a comparison with nullptr. The constructor's `block_ != nullptr` guard before memset relies on the same comparison. Everywhere the raw address is used, in ReadItems, WriteItems, memset and the pointer arithmetic in Next, the code has to call `.get()`. A failed allocation must still leave a null buffer so that Allocated() reports false. Tests should check that reading and writing rows give the same bytes as before. They should also check that a failed allocation still shows up through Allocated().